When the connection to the OLT drops or comes back, the status bar's event label is overwritten with the connection message. Whatever was reported just before is lost, for example the failure or result that the drop cut short. Because the reconnect follows right away, the user never sees why the operation stopped. The connection change should appear after the latest report, not replace it.

Right now the connectionChanged handler in StatusBarUi calls setLastEvent with the timestamped "已连接到" or "与OLT的连接已断开" text, and setLastEvent just sets eventLabel's text. So any report made just before the drop is replaced at once, and the reconnect message then replaces the disconnect message too. I'll keep a lastReport_ string in the class. setLastEvent sets it, and the connection handler writes lastReport_ + "；" + event straight into eventLabel without updating lastReport_. That way the drop and the reconnect each show beside the same report instead of stacking onto each other. When there is no report, the event shows alone.

The receiving callback currently clears eventLabel directly when a new listing begins. It needs to go through setLastEvent({}) so that lastReport_ is cleared as well. Otherwise a stale "查询完成" would come back beside the next connection change. The header needs the member and a QString include. A test should check that after a reported failure and a link drop, the status bar still contains the failure text alongside the connection message. A harness helper that searches the status bar's labels for text would make that easy.